Merging a slave server's character, hero and Hum databases into the master is slower than it should be on large data sets. For every record, the merge looks up whether the account, the character name and each linked name were renamed, and each of those lookups appears to build a temporary key on the heap. With many records and several links per record this adds up. Please make these rename lookups cheap, with no heap work per lookup, while producing exactly the same merged output and the same rename results as today.

In WriteHumDb, MergeCharData and MergeHeroData every slave record triggers rename lookups. These are accountRenames.NewNameOf for the account, charRenames.Find or NewNameOf for the name, and NewNameOf for the hero link and for every non-empty entry in item.links. The arguments are string_views taken straight from the fixed records. My understanding is that NewNameOf and Find convert the view into an owned key before searching, which probably means an allocation per call in the hottest loop of the merge. Meanwhile the code already builds a stack-based NameKeyBuf for master.Add, so a key type that needs no heap is already at hand.

I plan to add a small file-local helper, RenamedTo(renames, gbkName). It builds a NameKeyBuf on the stack, searches renames.list directly and returns a pointer to the entry's NewName. It returns nullptr when nothing is found or when the new name is empty. The MergeCharData character lookup will do the same inline with charRenames.list.Find(NameKeyBuf(...)), because it needs the EntryRef itself to reach ref->character, not just the new name. I prefer this to changing NewNameOf's signature. That is a shared type and other callers may depend on its current form, whereas a local helper keeps the change contained to the merge paths.

The main risk is changing meaning. Before relying on it, I need to confirm that NewNameOf also treats an empty NewName as "not renamed" and returns nullptr. If it does not, the newAccount, newName and newLinks fields would change. I also need to confirm that NameKeyBuf normalises and compares names the same way as the key that NewNameOf builds internally, including case handling and GBK byte length. Otherwise lookups could miss. The returned pointer refers into the rename map, so the map has to outlive the merge. That already holds for the pointers NewNameOf returns.

Tests should run a merge with renamed accounts, renamed characters and renamed link targets. They should check that newAccount, newName and newLinks match the previous behaviour. That includes entries that exist with an empty new name and names that are not in the map at all, both of which must give nullptr. They should also check that roleId is still written back to the character entry for renamed characters.